Patterns from configuration are written relative to a project root, but pattern expansion today only resolves relative patterns against the process's current directory. Callers have to splice the root onto each pattern themselves, and they get separators, absolute patterns and error offsets wrong in different ways. I want one way to expand a pattern against a given root. An absolute pattern should ignore the root, and exactly one separator should sit between root and pattern. Error positions should count in the joined text, so that a message can point at the right character.

Right now `glob` takes a single string. It walks from "/" when the pattern has a root and from "." otherwise, so a relative pattern always means relative to the current directory. The relative-prefix test only gets around this by switching directories with `CurrentDir`. A library that expands configured patterns can't change the process's working directory to do that, so expanding against an explicit root has to be a first-class operation.

The obvious shortcut is to concatenate root, "/", and pattern as strings. That doubles the separator when the root already ends in one, as with "/w/". It also does the wrong thing for an absolute pattern, which should stand on its own. `std::filesystem::path`'s `/` operator already has the semantics I want: an absolute right-hand side replaces the left, and a separator is added only where one is missing. So I'll build the joined path that way and hand its `native()` text to the existing `glob`. Invalid UTF-8 then goes through the same U+FFFD reading `glob` already documents. Because `glob` sees only the joined text, any `GlobError` position naturally counts in that text. I'll state that in the header comment rather than trying to translate offsets back into the pattern, since the caller is expected to show the joined path.

The edge cases a test should pin down are these. A relative pattern under the tree root should find the expected file, for example the `Cargo.toml` under `crates/api`. An absolute pattern paired with a root that doesn't exist should still match under the real tree, which proves the root is ignored. For error offsets, "/w" joined with "crates/[" should report position 10, where the unclosed bracket sits once "/w/" is prefixed. "/w/" with "[" should report 3, which shows no second separator was inserted.

While I'm in these files, I'll also reflow a few overlong or awkwardly wrapped lines: the `kGlobWildcards` constant, a `parse_class` assignment, the `todo_.push_back` in `GlobWalker::fill`, the UTF-8 test tables and two glob test cases. None of that touches behaviour.